When an error message quotes long input, vantor cuts it at the end, so the reason given last, the actual explanation, can be lost. Errors should stay one short line, but a long message should keep both its beginning, which names the file, and its end, which says what went wrong, so users can still see why something failed.

Right now error() passes the whole text to common::shownText with a limit of 300, which escapes it and cuts whatever runs past that point. Messages built by aboutFile put the file name first and the reason after it. A long path or long quoted input therefore pushes the reason past the limit, and it is the reason that gets cut. A line that long is also too long for a terminal. So I escape the full text first, passing std::string::npos to shownText, and only then shorten it myself. I keep a head of 110 bytes and a tail of 60 bytes, joined by "...", and I only cut when the line is longer than head plus tail plus the three dots. Otherwise the cut would not make it any shorter.

After escaping, every byte above 0x7F belongs to a whole UTF-8 character. A cut point must never split one. I move the head boundary back past continuation bytes (those where the top two bits are 10) and move the tail boundary forward the same way. A test should cover a message just at the threshold, which stays whole, and one just over it. It should also check multibyte characters that straddle both cut points, and confirm that the file name and the final reason both survive.